The OS layer has no way to ask whether an existing file can be opened for both reading and writing, for example when it is a running program or read-only. It also has no quick on-line check that gives up within a short, settable time. Downloads have gaps too: a redirect may leave HTTPS, a non-2xx answer below 400 counts as success, and a fixed overall time limit cuts off large but slow transfers. These need closing and documenting.

Today `transfer` lets redirects go to plain HTTP as well as HTTPS. It marks a download failed only when the status is 400 or above, so a 302 with no Location header ends as "success" with an empty body. It also sets a hard `CURLOPT_TIMEOUT` from DOWNLOAD_TIMEOUT, so a large package on a slow but moving line gets cut. I will limit redirects to HTTPS and accept only 2xx. I will replace the total time limit with a low-speed rule: less than one byte per second for DOWNLOAD_TIMEOUT seconds. The connect time-out becomes its own setting, defaulting to 10 instead of the fixed 15. The header comment for `downloadFile` has to state this new contract. The tests gain a 500 route and a location-less 302, and both must leave the target untouched.

For `openReadWrite` I declare a check that opens the file read-write and closes it again. Opening alone is not enough, because the superuser can open a file with no write bit. So the contract also treats a file with no write permission bits at all as failing, and a running program fails through "text file busy". For `IsInternet` the documented contract is a name lookup of a configurable host, bounded by a millisecond time-out. It is off line when the lookup fails or the only answer is 0.0.0.0. The test should pin down localhost and 127.0.0.1 as on line, and 0.0.0.0, an `.invalid` name and an empty host as off line. The test drive should set an empty host so that suites stay off line, probably to skip an update check.